When the command line leaves out -o or loses it, the renderer reports that the picture file to write is required. Often that message is misleading. In "--power -o x.bmp", for example, "-o" is taken as the power's value, and the user only hears that -o is missing. A wrong value for another option, or a stray argument, explains the mistake better. It should be reported first, and "-o/--output is required" should appear only when nothing else is wrong.

Today ParseCommandLine checks in this order. First it checks app.remaining() for leftover arguments. Then Convert turns the raw texts into options one by one, in help-text order, and the output check comes last. That check is part of Convert, though, and the extra-argument check runs before it. So a stray argument beats every value error. And in the "--power -o x.bmp" case, power swallows "-o", "x.bmp" is left over or -o counts as absent, and the messages that follow point away from the real mistake. Power probably does get validated, but the order of checks can still leave "required" or an extra-argument message ahead of a clearer one.

I will take the output handling out of Convert into a separate ConvertOutput. The order becomes Convert, then the remaining-arguments check, then ConvertOutput. A wrong value then wins over a stray argument, and both win over a missing or empty -o. I considered only moving the output check after the rest inside Convert, but the leftover-argument check sits in ParseCommandLine. The output check has to come after it, so it needs its own step. out->quiet stays in Convert, because it is not about the output file. Convert's comment now says it handles everything except the output file.

Tests should run the binary with "--power -o x.bmp" and expect the power error rather than "required". A stray argument without -o should give the extra-argument message. Both missing -o alone and "-o ''" should still give their own messages. A case with a bad value plus a stray argument should report the bad value.